When an order XML file is imported, its sub-orders are appended as they are, even when a count of pieces is something the order sheet's own editor would never accept, such as negative, above 9999, fractional or text. A file with no sub-order at all just does nothing silently. Such a file should be refused as a whole with a message naming the file and, where it applies, the sub-order and the bad count. The sheet must stay untouched, because a bad count could not be corrected in the sheet afterwards.

Today the import function takes only the file's text. It loops over whatever `ctiObjednavky` parses, calls `m.PridatObjednavku` for each entry, then calls `m.aktivovano()`. It returns nothing, so the form cannot report a problem. The counts are never checked. An empty result still counts as a "successful" import. I'll make it return `Vysledek<>` and take the file path, so the messages can name the file with native separators. It must be all or nothing. I validate every count of every sub-order before adding anything, so a bad count in the second sub-order also refuses the first one. A failed validation must also skip `aktivovano`, so the selection doesn't move.

The rule should match what the editor takes: one to four digits, with blanks around them allowed. That means no sign, no decimal point, and no empty entry. A strict regex on the trimmed text is more accurate than `toInt` plus a range check, because `toInt` would accept "+1". The counts are kept exactly as the file has them, so " 9999 " and "0007" go through unchanged. The form's import handler then passes its result to `ohlas`. The existing round-trip test has to check the new return value. A new test should cover -3, 10000, abc, 1.5, +1, the empty count, a second sub-order that fails, and a file with no sub-order, each with its exact message and with the list still at its single entry. It should also cover the accepted edge values 0, " 9999 " and "0007", checking that the stored Ks stays as written and the last entry is selected.